When the client authenticates with Kerberos over HTTP Negotiate, it sends a bare Kerberos token. Hosts that expect Negotiate tokens to come wrapped in SPNEGO may not accept it. The Kerberos handshake should send its tokens inside SPNEGO, and SPNEGO should offer Kerberos and nothing else, so the client never falls back to some other mechanism without being asked. NTLM should keep sending raw NTLM tokens, since Negotiate acceptors take those. A wrong password or missing ticket should still give the same Kerberos-specific error text it gives today.

Today `GssContext` picks one OID through `MechOid`, which is either the NTLM OID or `gss_mech_krb5`. It uses that OID twice. The constructor acquires credentials with it, through `gss_acquire_cred_with_password` over a single-element OID set. `Step` passes the same OID to `gss_init_sec_context`. So the Kerberos handshake emits raw Kerberos AP-REQ tokens. Negotiate acceptors generally expect a SPNEGO token for Kerberos, so I need the handshake mechanism to differ from the credential mechanism.

I'll add the SPNEGO OID (1.3.6.1.5.5.2) and a small `HandshakeOid` that returns the NTLM OID for NTLM and SPNEGO for Kerberos. `Step` will use it in place of `MechOid`. `MechOid` itself stays for credential acquisition and for `Throw`/`StatusText`. One option would be to acquire the credentials through SPNEGO from the start. I'd rather not, because a bad password would then come back as a SPNEGO status with vaguer text. Acquiring first with the Kerberos mechanism means the password is validated there, and its refusal keeps the "Kerberos ticket" wording. The catch is that MIT's SPNEGO only uses credentials acquired for SPNEGO itself. So, after the Kerberos acquisition succeeds, I release that credential and acquire again with the SPNEGO OID set. Then I call `gss_set_neg_mechs` with the single-Kerberos set, so SPNEGO offers Kerberos alone and can't quietly negotiate NTLM or anything else. This means two trips to the KDC for one context, which I accept.

The second acquisition needs a fresh imported user name, because the earlier name has probably been released by this point. I'll import it again and release it right after use. Any failure in that block has to clean up the same way the earlier failure path does. That means releasing the credential if one was produced, releasing `target`, nulling `name_`, and then throwing. I'll pass `mech` (Kerberos) to `Throw` so the status is decoded against Kerberos, even though the failing call may have been a SPNEGO one. It's also worth checking the case where the first cred is released and the second acquire fails before `cred` is written. If `cred` keeps its old handle value after the release, the cleanup would release it twice. I should confirm that `gss_release_cred` resets the handle to `GSS_C_NO_CREDENTIAL`, which I believe MIT does.

Other parts probably need a look. The sealing code (wrap/unwrap, and the NTLM signature size handling) should keep working, because SPNEGO hands out a context that delegates to the Kerberos mechanism. The check of returned flags in `Step` should also be rechecked under SPNEGO, since mutual authentication now completes through an extra SPNEGO leg. The header comment describing the context should say that Kerberos goes inside SPNEGO offering Kerberos alone and that NTLM stays raw.

A test should pin down several things. The first Kerberos token should begin with the SPNEGO OID. Its mechanism list should contain only Kerberos. NTLM's first token should still be a raw NTLMSSP message. A wrong Kerberos password should still raise the "Kerberos ticket" error with the Kerberos mechanism's text. A full handshake against a Negotiate acceptor should complete, and wrap/unwrap should round-trip afterwards.